The coalesced-block kernel shape asks for a local size of 1024. Many GPUs cap CL_KERNEL_WORK_GROUP_SIZE well below that, so on them the memory test always runs with a fallback local size and reports it as one. On PoCL's CPU device, the coalesced shape's pattern writes and inversions are also slower than the plain 16-contiguous-words-per-item shape, and its verify is no faster. I want the memory test to use the shape that suits the kind of device, with a local size that common GPUs accept as-is. Devices that are not plainly CPUs should keep the coalesced layout.

Today `coalescedBlock` is declared with 256 bytes per item and a local size of 1024. `chooseLocalSize` starts from the shape's own size and steps down to the largest power of two that the kernel limit and the device's item limit both allow, recording why as a fallback. Against a shape asking for 1024, a GPU whose kernel reports 256 lands in that fallback path every time. So the case that ought to be normal is reported as a degradation. The same single shape is also used for every device, including PoCL on a CPU, where the readShapes numbers say the contiguous layout writes about twice as fast.

I plan two changes. First, I drop the coalesced shape's local size to 256. The readShapes figures put 256 as fast as anything on the EPYC and inside the best range on the Xeon, so little is lost on CPUs. Second, I pick the memory test's shape by CL_DEVICE_TYPE. I could add a runtime check at the call site, or make a per-device table of sizes, but a small pair of shapes with a constexpr selector keeps the decision testable without a device. A device counts as a CPU only if the CPU bit is set and neither the GPU nor the accelerator bit is. Everything else gets the coalesced shape. That includes the default bit alone (1), a custom type (16), an all-bits value (15), and CPU|GPU. When a device's type is unclear, the layout that is safe on GPUs is the better guess.

The local-size table needs new rows for the new ceiling. With kernel and device limits of 4096, the choice is now 256 with no fallback. Limits of exactly 256 also mean no fallback. A kernel limit of 128 gives 128. A non-power-of-two limit of 200 rounds down to 128. The rows for 64, 1, a device item limit of 192, and no kernel answer keep their meaning. I also need to check wherever the memory test picks its shape, probably where the device is queried. It has to read the device type and go through the selector, and any other user of `coalescedBlock` should be checked against the smaller local size.

One edge case matters for coverage. `chooseLocalSize` now never returns more than 256 for this shape. The test that checks every word of every chunk is read exactly once would then stop exercising 512 and up. I still want the kernel's indexing to hold for any local size a shape might ask for, so I add each power of two from 512 up to `maxShapeLocalSize` to the list of sizes checked.

The new test should pin the selector down: a CPU-only type gets the contiguous shape, and every other combination listed above gets the coalesced one. The static_assert on `coalescedBlock` continues to require a power of two no larger than `maxShapeLocalSize`, and 256 satisfies it.